When the sweep removes an edge from the open-edge index, it looks the edge up first, checks that the element found is the right one, and then removes it by key. That walks the same probe sequence twice for every removal. The scan line does this on every vertex event, so the doubled probing adds up. A removal should find and clear the entry in a single walk. It should leave the entry untouched when the element does not match. Behaviour must stay the same: the same edges are removed, and probe sequences stay unbroken for later lookups.

The open-edge index uses open addressing with linear probing. Each slot holds a key vertex and two element pointers, one for each side. Removing a side today means probing from `Home(s)` until the key turns up, nulling that side, and then doing a backward-shift deletion if the other side is also empty. Callers in the scan line first call a lookup, which probes once, check the element with something like `Matches`, and then call the removal, which probes again. I want one operation that probes once. It should hand the caller the element for one side, let the caller decide whether that element fits, and clear it in place only if it does. If nothing is stored or it does not fit, it returns null and changes nothing.

I will pull the backward-shift loop out into a private `Erase(i)` so that the existing removal and the new taking path share it rather than duplicate it. The predicate is a template parameter so the match check inlines. The caller still owns the match logic, and the index needs no knowledge of edges. The probe loop in the new path must end on an empty slot before advancing, and it must return early when `used_` is zero. Cases to keep right: a key present with the asked side null, a predicate that rejects, and the other side still occupied, in which case the slot must stay.

On the scan-line side, probably a `TakeElement` is built on top of this. `ReplaceInPlace` can then fail after it has already taken the incoming edge out, so it needs a three-way result. `HandleEvent` then has to skip the `RemoveEdge` call that the take already did. The same goes for the backward edge when `prevFirst` is false. Tests should pin down several things: a rejected take leaves the entry findable; taking one side keeps the other; and after an erase caused by a take, keys that collided with it are still found.